The D-Bus tests for the Ganesha client have grown heavy and they repeat themselves. A separate helper class runs the private dbus-daemon. The fake Ganesha reports through a readiness flag that every test must remember to check. Add and Update have near-identical handlers. ShowExports has its own test that rebuilds what the main test already sets up. I want the file shorter and easier to read, with the same coverage. A fake or bus that fails to come up should fail the test where it happens, not through a flag a caller might forget to check.

Today a PrivateBus member of the fixture spawns dbus-daemon with posix_spawnp, with stdout on a pipe. It reads the printed address one byte at a time, up to 4096 bytes, polling up to 10 seconds per byte, and kills the daemon by PID in its destructor. SetUp skips when the spawn failed with ENOENT, asserts that the address is non-empty, and exports it as DBUS_SYSTEM_BUS_ADDRESS. FakeGanesha opens the system bus, registers a class-static vtable and requests org.ganesha.nfsd. If any step fails it quietly returns with m_ready false, so every test has to follow it with ASSERT_TRUE(fake.Ready()).

My plan is to fold the daemon into the fixture itself. The address is fixed ahead of time from the temp dir, so I don't need to parse what the daemon prints. I only need to know it has started listening, and one poll for POLLIN on the pipe tells me that. SetUp spawns, records the PID only on success, and closes the pipe. It skips on ENOENT as before, otherwise asserts the daemon listens. TearDown unsets the variable and kills and reaps the PID when there is one. That way a daemon that spawned but never printed is still cleaned up. The fixture's m_address must be declared after m_dir so the temp dir exists when the path is built. The "nothing owns the name" and "owner never answers" rows then use m_address directly.

For FakeGanesha, gtest's ASSERT macros cannot sit in a constructor, so the constructor calls a void Start() that asserts each bus step and only then starts the serving thread. If Start bails out, no thread runs. I still need to confirm that the destructor's join is guarded for that case and that closing a null bus is harmless. Moving the vtable to a function-local static removes the out-of-class definition. Add and Update can share one handler that chooses its reply text from the method name. That name is probably already read inside the handler to record the call, which I'll confirm. The ShowExports reply builder becomes a chain of "r < 0 ? r : next" steps instead of repeated if-guards, with the same behaviour.

The separate ShowExports test goes away and becomes one more row in the table test. The fake starts with ids 0, 7 and 65535, and the rows remove 7 twice before the list is read. The vector passed in starts with one element. So the final check, that exports holds exactly "0 /" and "65535 /srv/b", pins three things: the list replaces rather than appends, the boundary ids survive, and the removal shows up. The SilentSocket helper moves inline into the timeout test, with its bind and listen asserted rather than folded into a -1 return. std::chrono::milliseconds is spelled out, and <chrono> is included directly.

In the adoption test, the three call checks become one vector comparison, so a mismatch prints the whole sequence. The old test saved and restored the platform state directory around itself. I want to drop that restore, but I still need to check whether another test relies on the state directory left behind, since this test points it at its own temp dir.

What the tests must still pin down: each call reaches the fake with its arguments and brings back its answer or error text. Absent, unreachable, mute and silent buses each fail within the 0.3 s timeout, the mute and silent ones with the same message. Adoption issues exactly ShowExports, one UpdateExport for id 3 and one RemoveExport for 8, and only id 3's block file remains.